pithyday answers only its board-style command line: /? for the usage lines and DEBUG for the fatal error report. A Linux user who types --help, -h or --version gets no ordinary help or version text. Those words should print a short help text or the name and version on standard output and exit with the normal status, before any configuration is read or anything is created. Separately, the publisher has no channel for warnings, only the fatal report. It should be able to pass warnings to the caller's diagnostics.

Today the header declares RunPublisher with the command text, the site text, a file system and a clock. A fault ends in the fatal error report on standard error, and nothing else can reach the user apart from the console output of the run itself. main reads PITHYDAY_SITE and then hands everything to RunPublisher. Any argument therefore becomes part of the board's command text, and "--help" would start a real publishing pass against the current directory.

I want the Linux words settled in main before PITHYDAY_SITE is read and before RunPublisher runs. The test counts as a Linux word only when there is exactly one argument and it is "--help", "-h" or "--version". Anything else stays the board's own command line, so "/?", DEBUG and combinations such as "--help DEBUG" keep their present meaning. I declare an enum with its classifier next to kUsageLines and keep the help and version text as constants there, so that a test can compare the text directly. The help text should mention /?, DEBUG, PITHYDAY_SITE and the exit statuses, and it should agree with the man page. A failed write or flush to standard output has to be reported on standard error with the fault exit, rather than claiming success.

RunPublisher also gains a Diagnostics reference, which main fills from StandardError(), so that warnings go somewhere testable instead of being lost. Every caller of RunPublisher, tests included, probably needs updating. Tests should pin down that LinuxWordOf returns kNone for no arguments, two arguments and "/?", and returns the right word for each of the three spellings.